The About menu item on the main window does nothing yet, so users cannot see the program's version or system details. The window should open a proper About box. Form tests must keep building windows, and they need to be able to take the About box instead of a modal run. They also need a controllable system-information source.

Right now the main window's Services takes a prompter, random, clock, the login runner and files. The fixture's StartWithLogin fills those in and then sets clipboard, clipboardTimer and desktop. The old-format test builds its window itself with a bare Form_Main::Services{watcher_, random, clock, lambda, files} so that its watcher can be the prompter. The store-faults test does the same kind of thing. Once Services also needs a system-info double and an About runner, every one of these hand-written aggregates breaks. Each would also quietly miss the clipboard and desktop doubles the fixture sets.

Instead of patching every literal, I'll have the fixture expose a Services(prompter, login) helper that builds the full set, with a FakeSystemInfo and a runAbout hook that does nothing by default. StartWithLogin will use it too. In this test I only swap the literal for Services(watcher_, lambda). The lambda body stays the same: it marks the login as offered, checks that the old pair is accepted and the default pair refused, and sets LoginSucceeded. The tests should still pin down those two decisions and that loading succeeds exactly when the old pair is accepted.